When a picture is loaded under one format, the other formats' extensions are reset to the configured settings. So "tall.ans" read as ASCII and then saved as ANSI lands in a second file, "tall.ANS", beside it, when the settings spell it "ANS". A format whose extension matches the loaded file's, ignoring case, should save under the file's own spelling.

PrepareLoadRecord keeps the loaded extension in `own`. It copies gEditor.ANSIEXT, ASCIIEXT and AVATAREXT straight into the FileInfo, then puts `own` back into the member selected by `ext`, and into LastExt. A file whose extension equals a configured one apart from case therefore gets the setting's spelling for the other formats. On a case-sensitive file system, saving in one of those formats writes a new file next to the original. My plan is a small lambda: when SameLetters(own, setting) holds, it gives `own`, and otherwise it gives the setting. The assignment to file.*ext stays, so the loaded format always keeps `own`. I keep this to a case-insensitive comparison with the configured values rather than copying `own` into every format, because formats whose extensions differ must keep their configured ones.

The rename side is the other half. When the name is edited, TakeFileName has to turn these borrowed spellings back into the settings' spelling, since a new name is a new file. An extension typed with the name still overrides AnsiExt. A test should load "tall.ans" as ASCII with ANSIEXT "ANS" and check that AnsiExt is "ans". It should also check that a non-matching setting is kept, and that renaming restores "ANS".